If the process's current folder has been deleted, for example after an earlier select-directory dialog moved into it, the next dialog does not open properly. It should open at the nearest parent folder that still exists, with the list, label and drive all agreeing.

The directory list box sets directory_ from QDir::currentPath() in its constructor and again in ShowCurrentDirectory. The drive combo box passes that same value to SetDrive in Refresh, and the dialog's SetStartFolder resolves relative patterns against QDir::current(). When the working folder has been removed, currentPath() returns an empty string, as the new test asserts. So the list fills from nothing, the drive is set from an empty path, and relative starts resolve against nothing. The dialog changes the process folder and never restores it, so this state is easy to reach.

I want a single helper, ExistingCurrentDirectory, in a platform header. It walks up to the nearest existing parent, and all four call sites use it, so no control keeps its own fallback. The test deletes a/b/c and then all of a. It checks that starts of "/", empty and a relative name each open at the surviving ancestor, that the label, drive and chosen result match, and that the process ends up there.